When the program starts without a piece on the command line, it always shows the Open dialog, even though the user usually wants to continue with the piece that was open last time. Opening a piece also ignores the settings stored for that piece, and the old piece's settings are not kept. I want start-up to reopen the last piece when the command line is empty. Any piece that opens should come up with its stored settings, and the settings of the piece being left should be kept.

Today OpenFile calls engine_.OpenPiece directly, so nothing about settings takes part in opening. OpenFirstPiece opens only the command-line file and otherwise goes straight to the Open dialog. The NamedSettingsCommands interface already routes the File-menu settings commands to the settings engine, so it is the natural seam. I will give it an OpenPiece that keeps the old piece's settings and applies the new one's. OpenFile will go through it when it is plugged in and fall back to the bare engine_.OpenPiece when it is not. That covers every path that opens a piece: the dialog, the command line, a handed-over command line, and start-up.

OpenFirstPiece gets a lastPiece parameter that defaults to empty, so existing callers keep compiling. The last piece is used only when the command line is blank after trimming. A command line that reads as an error or as a non-StartFile outcome must not quietly reopen the last piece. If the last piece fails to load, it goes through the same error path as a command-line file. The caller needs to get lastPiece from the settings start-up, which probably also opens the ports. Tests should pin down three things: the command line wins over the last piece, a blank command line uses it, and an empty last piece falls through to the dialog.